When the engine draws or reads the pages of one unchanged file through several direct links, for example one link per page, every link loads each Type 3 font again. Its glyph procedures are decoded again, and any bitmap glyph's stencil is rebuilt. Only fonts that do not depend on the document's objects survive from one call to the next. Type 3 fonts should instead be loaded once for all links of the file, and this should also hold for RC4- and AES-encrypted files. Every page must still draw and read exactly as it does through a link of its own.

Today each call on a direct link reads the objects it needs into a pool of its own and frees that pool when it ends. A Type 3 font's glyphs are stream objects in that pool, so the font cannot outlive the call while still holding them. The comment on OneDirectLinkDrawsPageAfterPage says so: the font serves later calls only after it has been loaded again. The file cache likewise keeps only fonts that are free of the document. The result is that a page-per-link reader pays the full Type 3 load on every page, and a glyph used on every page has its procedure decoded every time.

Keeping the whole pool alive would tie memory to the cache. Copying out every glyph procedure at load time would decode glyphs that may never be drawn. I would rather have the font let go of the document's objects when a call ends and keep what it has already decoded. The next call that selects the font hands it that call's objects. The font collection tests and the cache tests cover those mechanics. This file is where the engine as a whole must show it. Here, several links that open and close one after another share a single loaded Type 3 font, and the output must be unchanged.

Encryption is the edge case I most want pinned down. A glyph drawn for the first time in a later link has to be read from that link's file and decrypted with that link's key, not taken from whatever the first link held. So the test runs the same fixture plain, RC4-encrypted and AES-128-encrypted. It uses qpdf, and RC4 needs --allow-weak-crypto. If qpdf is missing or fails, the plain case still runs and the test then skips, saying so, rather than failing. The encrypted files go into a folder made with mkdtemp, which needs cstdlib, and the folder is removed at the end.

For each case I take page 1 and page 2 each through a fresh TOndara0726 as references, and assert that the two pictures differ. With one API object I then open a link per page in the order 1, 2, 1, closing each link before the next. Each page's picture and word text must equal its reference, and the words must contain the page's number.

To prove the font is shared, I read the Type 3 rasterizer's count of procedures run after each page. I find the font by a dynamic_cast over the link document's fonts, because qpdf may renumber the font object. The count accumulates across links only if the same rasterizer survives. Page 1 runs the square's procedure twice. Page 2 runs it twice more, plus the bitmap glyph's procedure once, with the glyph's second use drawing from the kept stencil. Page 1 again runs the square twice. That gives 7. A reloaded font would show a smaller number, and a stencil rebuilt on the glyph's second use would show a larger one. The fixture is MakeType3Pages(true), presumably the variant that adds the bitmap glyph to page 2.

The comment on OneDirectLinkDrawsPageAfterPage also needs rewording. It should say that the font lets go of the pool's objects and takes them up again in later calls, rather than being loaded again. That test's expectations about identical drawing stay as they are.